The serial and LAN device code passes bare numbers such as 3, 4, 6 and 7 as the level argument of every WriteDebugLog call. A reader cannot tell which level a message is logged at, or whether a given message will appear at the current verbosity, without remembering what each number means. This also makes it easy to mistype a level unnoticed. I'd like every one of these calls to state its level by a readable name. The log output and its filtering must stay exactly as they are today.

In this file, EMCOM_UvraHandShake, EMCOM_UvraPressXYPos, EMCOM_UvraScan and EMCOM_UvraThreadFn all log through WriteDebugLog(LOG_COM, fn, level, format, ...), and the level is always a literal. Three values appear here. 3 is used for failures and rejections: bad input parameters, a failed write or read, a handshake that does not match, an open com failure, the "long time no receive" exit and the data type error. 6 is used for milestones such as "Begin", the OpenCom success line, the decoded model and the Pub_PenLeftBoard notices. 7 is used for per-report chatter: the coordinate line, each raw read, heart beats and the end of each processing pass. The other serial files follow the same scheme. The LAN search also uses 4, once, for a skipped checksum failure.

The problem is readability, not behaviour. Once the scheme is known the numbers are consistent, but nothing at the call site states it. A new 5 or 8 would look just as plausible as a 6. I want one name per level that the code already uses: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_INFO for 4, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. Each name has to carry exactly the same integer it replaces, because filtering presumably compares the level numerically against a threshold. If a value drifted, messages would silently appear or vanish. I still need to check where WriteDebugLog is declared. These names should live beside it, and I should see whether any of them already exist there.

I considered a scoped enum, but WriteDebugLog probably takes a plain int. A scoped enum would need a cast at every call or a change to the function's signature, which goes beyond a naming change. I also considered per-level wrapper functions such as a notice or trace helper. That would change every call's shape and hide the fn tag handling, for no gain over a named argument. Plain named constants keep each call's argument list identical. Only the third argument gets replaced, so the edit stays mechanical and easy to review.

This has to be done across all the serial paths, not just this file. That covers the hardware-info and subtype handshakes, the IR reader frame and ServeRecord, the IR thread loop and the LAN module search. Otherwise the old scheme and the new one would sit side by side. I should search the tree for any WriteDebugLog call still passing a bare level so none is missed. Levels outside the four named ones should get their own name rather than being forced into a nearby one.

Because the names are longer than the digits, a few calls in EMCOM_UvraThreadFn and the model dump in the handshake exceed the line width. I will wrap those and leave their format strings and arguments untouched. The message text must not change, since people may grep logs for these exact strings. No control flow or return value changes anywhere.

A test should pin the mapping itself: the four names equal 3, 4, 6 and 7. A test that captures log output could also confirm that a failed handshake still logs at the notice level, and that per-report trace lines stay suppressed at a detail threshold. Beyond that, the guarantee is a clean build and a check that the logs from a device session are unchanged.